A subreport that prints a page which, directly or through other subreports, prints that subreport again makes the engine recurse without end. The run should stop that branch, report a clear error naming the subreport, and finish the rest of the report.

Today `runSubreports` and `runInlineSubreports` call `runDataBands` on the subreport's page with no check. A cycle of pages therefore nests until the stack runs out. I will keep a stack of the pages of the subreports now running. A subreport whose page is already on that stack is refused with an error. The entry is popped again, even when an exception passes through, so the same page can still be used by sibling subreports that are not nested. `resetRun` must also clear this stack so that no state carries over between runs. A test should build a two-page cycle, check that the run ends with the error message, and check that sibling reuse still prints.

While I am in this file, `keepAfterBreak` passes a page to `ShiftAnchors` through a default argument on a virtual function. That is fragile, so the interface splits into `ShiftAnchors` (to the next page) and `ShiftAnchorsTo` (to a given page). `keepAfterBreak` moves a block to the current page (its own page when the block moved to the next column), so it calls `ShiftAnchorsTo`, and the anchor test switches to that call.